The fatal-error and informational message routines each carry the same hand-written block for turning a printf-style format and its arguments into a fixed-size line of text, with the same empty text when no format is given. Keeping two copies invites them to drift apart. The formatting should live in one place, and both routines should behave exactly as they do now.

Today io_fatal and io_message each declare a kLineSize char buffer initialised to empty. If format is non-null, each starts a va_list, calls std::vsnprintf into the buffer and ends the list. io_fatal then logs the text and may show an error box; io_message shows an information box or falls back to stderr. The duplication is the whole problem.

A helper function that takes a va_list would be the usual way out, but va_start has to run in the variadic function itself, so each caller would still need its own va_start and va_end. A macro keeps the whole block, va_start included, inside each caller's frame and cuts it to one line. I will name the macro FORMAT_TEXT, with a comment saying that an absent format gives an empty text. The macro declares a local array, so each function can use it only once per scope. That holds for both callers. Behaviour has to stay the same: truncation at kLineSize, empty text for nullptr, and the existing box titles. A test should check that a nullptr format gives an empty line and that a long message is cut to the buffer size in both routines.